On every platform other than Linux, the golden-frame test skips every frame that draws text without rendering or comparing it. The reason given is that the references were rasterised by FreeType through fontconfig. Because of this, those frames are never checked there. We can't tell whether they differ only slightly or are badly broken, and no difference image or actual frame is written for anyone to inspect. I want these text frames compared everywhere. On non-Linux systems a mismatch should still only be reported as a skip, but that report should state how many pixels differ, where they are, and where this run's frame was saved. Frames without text must still match.

At present, FrameMatchesItsReference calls GTEST_SKIP under `#ifndef Q_OS_LINUX` whenever GetParam().drawsText is set, and it does this before compareWithReference runs. That is why non-Linux runs never render those frames, never count differing pixels, and never save the difference and actual PNGs. The skip is too early. What I actually want is to tolerate a text mismatch, not to avoid looking at the frame.

My plan is to give compareWithReference a textMayDiffer flag. On Linux I pass false. Elsewhere I pass GetParam().drawsText. Inside the function, the font-face check and the comparison run just as they do now. At the point of failure, once the difference image and the actual frame have been saved, textMayDiffer selects GTEST_SKIP in place of ADD_FAILURE. The skip message carries the count, the x and y extents from bounds, the Linux/FreeType explanation, and actualPath. Because GTEST_SKIP returns from the function, ADD_FAILURE is never reached in that case. Putting the decision there, instead of keeping a separate early skip, means the artefacts are always written. A frame with text that happens to match also passes normally.

There are some edge cases. The existing font-face check for IPAPGothic still runs before the comparison, so if that face is missing, its own handling applies first. Frames without text still fail on any platform when they differ. I also need to update the comment above the test so it describes the new behaviour. To verify, I want to check that a drawsText frame that differs on a non-Linux build is reported as skipped with the pixel count and bounds and has its files on disk, and that on Linux the same difference is a failure.